The daily check's printout is built by a hand-written print routine, while its inputs, results and report are declared as tables. I want the daily printout declared in the same table form as the other windows. The printed record in English and Afrikaans must stay exactly as it is now.

Today DailyModel::print() calls print::periodRecord with the report titles and only the Afrikaans travel caption "Reistoelae ". That helper probably also supplies the header, the English travel caption, the bonus and the deductions. The routine then appends the tax-deduction tail. Its caption is chosen by language: "Tax deduction" in English and "Total" in Afrikaans. The weekly window shares PeriodTaxWindow with the daily one, so I am removing the print() declaration from that shared template. Daily and weekly both have to move to a print table at the same time.

I am writing the daily table from the shared blocks in this order: head, travel received, bonus, deductions, tax-deduction tail. It has no dates block, because the current routine adds none. The English travel caption used to live inside the helper. I will now write it out as "Travel allowance ", and that has to match what periodRecord produced, trailing space included. The tail keeps its two captions. A test should compare the daily print record in both languages before and after: the same field names, the same order and the same values.